Three things go wrong in the plugin today. It reports a six-second tail, so a host that trusts it cuts off the echo and ring after the transport stops while they are still clearly audible. Values set from the editor or a preset sometimes land a float step away from what was asked, or do not land at all when they sit next to the value already held. The MIDI export should go through the reworked export folder handling.

`getTailLengthSeconds` returns 6.0, which is nowhere near enough. With full echo feedback, the echo at its 2 s cap and the slowest tempo, the output takes up to 125 s to stay below -96 dBFS, at any rate from 8 to 384 kHz. The presets need up to 15 s. Working the tail out from the live parameters is tempting, but hosts rarely ask for it again, so I report a fixed worst case of 130 s and note in a comment how it is measured. A test should play at a given tempo, stop, render the reported tail plus five more seconds, and check that the peak after the tail stays under -96 dBFS. It should cover a preset and the loudest settings at 20 BPM, at low sample rates so it runs quickly.

`setParameterValue` sends the value through `convertTo0to1` and `setValueNotifyingHost`. That round trip can move the value by a float step, and JUCE's tree adapter can treat a value one or two steps from the held one as unchanged and skip it. I hand the work to `setParameterExactly`, so the raw value the audio thread reads, the parameter object the host reads and the saved state all hold the same bits. Tests should compare those bits for pairs of nearly equal values. `writeMidiFile` now takes a `TempFolder`, so `exportMidiFile` passes `TempFolder::open()` instead of `userTempFolder()`.